With a large drawing cadence (n_Draw near the 32-bit limit), the clamp run stops yielding to the host on schedule. The product of the step remainder and n_Draw overflows. The run should let the windows process events on every hundredth step whatever n_Draw is, so the UI stays responsive.

In RunClamp the loop calls host.ProcessEvents() when (run.nt % 100) * run.n_Draw == 0. The intent is "every hundredth step". Multiplying by n_Draw only matters when n_Draw is zero. When n_Draw is a 32-bit int set as high as 1 << 30 or 2147483647, the product of a remainder up to 99 and n_Draw overflows. That is undefined behaviour, and a wrapped value can land on zero and yield at the wrong steps. It can also be miscompiled. I'm keeping the expression's meaning and widening one operand to std::int64_t. 99 times INT32_MAX fits easily, so the test is exact again. That needs <cstdint>. Dropping the n_Draw factor would change behaviour for n_Draw == 0, so I'm not doing that.

A test should count ProcessEvents calls through a counting Host. It should use a short passive session and n_Draw values of 5, 1 << 30 and 2147483647, and expect the same count for each.